The full-screen "Play as" picker on Windows, used from a launcher such as Big Picture, only answers to the keyboard: the arrow keys, Enter and Escape. Someone on the couch with a game controller has to rely on Steam Input mapping the pad to keys. The picker should also answer a controller directly: D-pad or left stick to move, A to play, B to keep the current character. Each row should show the picture from that character's newest save, so characters are easy to tell apart at a glance. The footer should say that the pad works too.

Right now the Win32 picker's Screen paints each character row two lines tall, with the name on top and the facts to the right. The footer only mentions arrows, Enter and Esc. The window procedure handles WM_TIMER without checking which timer fired: any timer calls picker->tick() and then updates ended from picker->done(). runScreen sets a single one-second timer, and only when ticking. Input arrives through key messages, so nothing reads a controller unless something else turns the pad into keys.

The shared pieces are mostly ready. The app layer now has Picker::pad, which maps a platform::PadPress (up, down, confirm, back) onto the existing Key handling. CharacterLine carries an optional saves::Screenshot, and characterLines fills it in when its new screenshots argument is true, which the switch command now passes. What the Win32 screen still needs is to own a platform::Pads from platform::openPads(), poll it, and draw the picture. Polling has to run often. So I'll add a second timer, kFrame, at 16 ms, and set it only when pads were opened. That also means WM_TIMER has to look at wParam. Otherwise the frame timer would call tick() about sixty times a second and the countdown would run out almost at once. On kFrame I feed each press from pads->poll(GetTickCount64()) to picker->pad and refresh ended. On kSecond I keep the old tick. If there are no pads, no frame timer exists and nothing changes for keyboard users. I'd rather poll on a timer inside the existing message loop than start a thread. The picker is not thread-aware, and posting messages back would add more moving parts than the screen needs.

For the picture, rows grow to three lines and the step between rows becomes line * 3 + line / 4. The screenshot box is line * 5 / 2 tall and 4:3 wide, inset by line / 4. The text block starts after shotWidth whether or not a screenshot exists, so names stay in one column. A screenshot is drawn only when it is present and both sides are non-zero, which keeps a division by zero out of the scaling. The drawing converts the RGB bytes to BGR rows padded to four bytes, because the GDI wants 24-bit DIBs that way. A negative biHeight makes the DIB top-down, so rows copy in order. StretchDIBits with HALFTONE does the scaling, and the image keeps its own proportions, centred in the box, since not every save's screenshot will be 4:3. The helper is a free function placed after Screen, and I must make sure it is declared before the paint code calls it.

Edge cases: a character with no saves, or an unreadable screenshot, gets an empty box and its text in the usual place. The highlight fill covers the taller row, so the picture sits on the mark colour when selected. Very wide or very tall images get letterboxed rather than stretched. The conversion indexes shot.rgb assuming width * height * 3 bytes, so I should check that the reader guarantees that length.

The footer text changes to name the pad controls alongside the keys, and the countdown sentence stays appended as before. The Qt picker gets the same features on its side.

Tests should pin down Picker::pad: up and down move the highlight like the arrows, confirm chooses like Enter, back ends with the current character like Escape. They should also cover characterLines leaving screenshot empty by default and filling it only when asked. The timer split is worth a manual check: with a pad connected, the countdown must still drop by one each second.